The modal-dialog code names every incoming dialog description "spec": the message-box, button-dialog and popup-menu step handlers, the view builders, and the headless and SDL platform entry points. Each of these parameters already has a type ending in Spec, so the name repeats the type and says nothing about what the value is for: it is what the caller is asking the platform to show. I want these parameters to have one consistent name that says so, across the handlers and both platforms. How dialogs are traced, scripted, answered or drawn must not change at all.

Today TakeMessageBoxStep, TakeButtonDialogStep and TakePopupMenuStep each take their dialog description as a const reference called spec. They read fields such as buttons, defaultId, closeId, name and items, and they call MessageBoxAnswers and MessageBoxDefault on it. The platform methods MessageBox, ButtonDialog, PopupMenu and FileDialog in both the SDL and headless platforms use the same name, and so do MakeMessageBoxView, MakeButtonDialogView, and the headless OpenWindow, SetWindow and Place. I am renaming the parameter to request everywhere, so the call chain from platform method to step handler reads as one thing passed along. Renaming the Spec types themselves would also cure the repetition, but it would touch the Platform interface and every caller. That is far wider than this naming problem needs.

The rename has to be complete inside each function. Several uses sit inside lambdas that capture by reference with [&], such as the callbacks handed to RunModal. Those bodies must be changed along with the signature. If some outer variable named spec were ever in scope, a missed spot could quietly bind to it instead of failing to compile, so I will grep for leftover uses. Header declarations of these functions probably still say spec. That is legal, but they are worth a look so that the declarations and definitions match.

There is no change in behaviour, so the existing event-script and trace tests should pass with identical output. Cases worth confirming: an Answer step naming a button the message box lacks still fails with the same "offers no ... answer" message. For a button dialog, OK and CANCEL still map to defaultId and closeId when no button matches, and the "has no button" message stays the same. A popup-menu step of 0 still returns 0, and only enabled items are accepted. A box with a lone OK button still gets OK as its escape answer.